Text fields accept any amount of typed text, so forms cannot cap an entry. The feedback form's name, address and message fields, for example, have no bound. Fields should be able to limit how many characters typing leaves in them. Resources should set the limit as "maximumLength", and the program's own value-setting should stay unbounded.

Today TextField::insertText replaces the selection with whatever is typed, and nothing limits the result. I'll give the field a maximumLength_ defaulting to 0, meaning no bound, with a getter and a setter. configure reads "maximumLength" from resources and accepts it only when it is positive and within a sane ceiling; any other value leaves no bound. The count is in code points, not bytes, so multibyte text isn't cut mid-character. That needs a small code-point counter and a helper that takes a prefix by code points, built on the existing isContinuation. The feedback form's own grapheme-ish counter can probably go, since the form now relies on the field's bound.

In insertText I count what survives around the selection and insert only the prefix that fits. When nothing fits and there is no selection, the keystroke is a no-op and edited() doesn't fire. With a selection, the selection is still deleted. setStringValue stays unbounded on purpose. Tests should pin a paste that gets truncated, a multibyte prefix boundary, replacing a selection when the field is full, and a zero bound.